The launcher's render loop needs two improvements. First, when the buffer swap does not wait for the display, the loop can spin as fast as the machine allows and burn CPU. Each frame that finishes early should instead rest for the remainder of the display's refresh period, and fall back to a sensible rate when the display reports none. Second, the GUI tests have nothing reliable to wait on. They need one log line whenever what the screen shows changes, and one after every check the front end asked for once no check is running, even if nothing visible changed.

Nothing in the loop today bounds how often a frame is drawn. It relies on the swap waiting for the display, and that wait can fail to happen. A driver can ignore the swap interval, or the window can be hidden, and the loop then runs flat out. The GUI tests can only guess when the screen has settled after they ask for a check. So I will pace the loop, and log a line each time the screen settles.

I want both decisions outside the windowing code, as plain functions in a frame-loop header, so they can be tested without a window. refreshPeriod turns the monitor's refresh rate into seconds. A rate of zero or below means the display tells nothing, and it falls back to 1/60. frameRest takes the time the frame took and the period, and returns what is left. It clamps to zero when the frame took the whole period or longer, because the swap waited or the machine is slow. It also returns zero for a negative elapsed time, since a clock that steps back must not make the loop sleep longer than one period. Sleeping only the rest, rather than a fixed amount, keeps the loop from adding latency to frames the swap already paced.

For the screen lines, a function noteShownState takes the loop state and the frame. It writes "launcher: screen " followed by the phase, then "busy" and "menu" when they apply, then the size as WxH, whenever that text differs from the last one written. Busy must cover a subtle case. If the front end asks for a run while a frame is being drawn, that frame's snapshot predates the request. So the frame has to record runsAsked at snapshot time and compare it with the loop's live counter. If more runs have been asked than the snapshot saw, the screen counts as busy even though busyAtSnapshot is false.

The second rule is the one a naive dedupe would break. A run can start and finish between two frames with the phase unchanged. The text then goes from busy back to exactly what it was before, and a test waiting for "this run is over" needs that line. So I track the runs already reported. When a frame is not busy and the runs asked at its snapshot exceed the runs reported, I log the line even if it repeats an earlier one, and mark those runs as reported. Repeated idle frames afterwards log nothing. LoopState therefore gains runsAsked, a count of reported runs and the last text, next to channelMenuOpen. Frame gains busyAtSnapshot and runsAskedAtSnapshot, and the loop has to fill them at the moment it takes the snapshot.

The tests should pin the period fallback for zero and negative rates, and the exact boundaries of the rest: it is the full period at zero elapsed, and zero at exactly one period, beyond one period and below zero. For the lines, I will capture the log through the support log folder and follow one scripted sequence. It starts idle with a duplicate frame, then a stale snapshot during an asked run, the run ending with the phase unchanged, an idle repeat, the menu opening, a resize and a working phase. The test asserts the exact ordered list of lines, including the repeated "UpToDate 1024x620".